Settings can only be read from a settings.json file in a folder, so checking how a given settings text is interpreted (valid, malformed, or not a settings object) means writing files first. Reading settings straight from bytes is wanted, with the same fall-back to defaults.

Today loadFrom reads folder/settings.json through FileIO::readAll and returns default Settings when there are no bytes. Otherwise it parses them with Json::parse and Settings::fromJson, and any std::exception also yields defaults. The parsing and the file access are tangled in one function, so the parsing cannot be exercised without touching disk. This matches what the feed sources are getting: parse entry points that take a std::string_view body and sit apart from fetch.

I will pull the try/catch into a decode taking std::string_view and declare it in the header next to loadFrom, which also needs the string_view include. loadFrom then becomes a one-liner that decodes the bytes if present and returns defaults otherwise, so its behaviour does not change. Json::parse probably accepts a string_view, but that needs a look. Tests should cover valid JSON, broken JSON, JSON that is not an object, and empty input, with defaults expected for all but the valid case.